The terminal front end of the formatter learns where a low-level pass stands by pulling apart the progress line the dialog would display. It takes the stage from the text before the first colon and spots the finish by a trailing ": End". Translated texts can break both guesses, which spoils throttling and leaves the progress line open. The terminal also keeps its own Ctrl-C/SIGTERM/SIGHUP handling next to the platform layer's. Progress and the pass end should reach the terminal as facts rather than wording, and stop signals should be handled in one place.

Today TerminalUi::SetCurrentText gets a finished string such as "stage: sector(percent%)". It takes the stage as the substring before the first ':' and treats a string ending in ": End" as the close of a pass. It uses these to decide whether to skip the update, which it does for the same stage within kProgressInterval, and whether to end the line. All of that rests on the wording of the language table. A translated stage name containing a colon, or an end text worded differently, would make stages that share the words before that colon look like one stage or leave the line open. The low-level pass already knows the stage as a value, so it should hand over a PassProgress with the stage, sector and percent instead of formatting text itself.

I mean to replace SetCurrentText and SetTotalText with ShowPassProgress, ShowPassEnd and ClearProgress. The terminal will then word the line itself with PassProgressText and PassEndText from the texts it is given. That means TerminalUi takes a LanguageTable in its constructor, and whoever builds it must pass one. The throttling moves into a private ShowProgressLine(text, stage, always). The stage test becomes a comparison of PassStage values, and the old "ends" check becomes the explicit `always` flag. last_stage_ becomes std::optional<PassStage>, and EndProgressLine resets it, so the first line after a reset always counts as a new stage. ShowPassEnd shows its text under PassStage::kDataAreaRead, because the end reads as the last stage of the verify pass, and then closes the line. I could instead give the end a stage of its own, but then it would always start a fresh line after the verify progress rather than replace it.

The running_ flag only existed so that the idle "current" text shown by the dialog would not print on a terminal. With a separate ClearProgress, the terminal can simply make that a no-op, and running_ can go.

For the signals, the file now installs OnInterrupt with std::signal and keeps its own g_interrupted. The platform layer already has CatchStopSignals and StopSignal, so I will use those and add a ReleaseStopSignals that restores the default handlers and zeroes the recorded signal. SetRunning catches the signals only when running and stoppable, and releases them otherwise, as it does now. One difference needs care. HandOneMessage used to clear g_interrupted after reading it, but StopSignal only reads. A repeated read is harmless while the run lasts, because handling a stop sets state_.busy to false and the check requires busy. Release clears the value at the end of the run. I still need to check whether CatchStopSignals clears a stale value when a new stoppable run starts, since the old SetRunning zeroed the flag every time. Also, the old list guarded SIGHUP with #ifdef, while the platform code names SIGHUP directly. That is probably fine because it is platform-specific, but it is worth a look.

Other FormatUi implementations, such as the dialog and the test RecordingUi, have to follow the new interface. RecordingUi can record the same strings by wording progress with the built-in texts.

Tests should pin down several things. A burst of progress in one stage is throttled. A stage change always prints. The pass end always prints and closes the line, even when it comes inside the interval. A stop signal during a busy stoppable run sets stop_signal() and clears busy. Signals revert to their defaults when the run is not stoppable or has ended.